While a long operation runs, the menu items and toolbar buttons that replace the data set or change its graphs remain clickable. A user can change the data in the middle of the work. Those commands should be off for the duration, and afterwards each should come back exactly as it was.

Today the header offers the per-dimension enable routines (EnableMenus2D/3D/4D and EnableMenusForViewCode), which set states for a kind of view. Nothing turns off the data-changing commands for a stretch of time and then puts them back. Running a view routine again after the work would not do, because it could override states that were set for other reasons. So I plan one fixed table of commands, each with an optional menu item and a toolbar button number where 0 means none. Disabling reads each state before turning it off and returns those states as a vector of bools, in table order: the item first, then the button, for each row.

Restoring walks the same table in the same order and checks the index against the vector's size. A short vector then cannot be read past its end. The header needs to include <vector>. The callers that start and finish long work probably need to be wired up to this. A test should confirm three things: every listed item and button is off after disabling; a mixed starting state comes back exactly after restoring; and entries with no item or a 0 button add nothing to the vector.